Practising a passage today means starting the same section by hand again and again, because the player plays a chosen section once and then pauses at its end. I want the section to repeat on its own, the end running straight back into the beginning with no gap or click. I also want an optional pause between passes and count-in clicks at the music's beat, and these settings should be changeable while it plays. The interface should be told when each pass begins, so it can count passes.

The player now offers PlaySection, which plays from begin to end and pauses, with FSectionPlaying tracking it. Nothing repeats. I first need a public contract in this header that the preview controller and the waveform work can build on. That means a small options struct, TLoopOptions. GapMs is the silence between passes, capped at 10000. CountInClicks is the number of clicks, 0 for none. CountInEveryPass says whether clicks come before every pass or only the first. BeatsPerMinute is the music's own beat, where 0 means the beat is unknown and no clicks are played. I give the struct a defaulted equality so callers can tell whether the options really changed.

PlayLoop takes begin, end and the options. Begin not before end plays nothing, as with PlaySection. The loop lasts until Play, Pause, PlaySection, another PlayLoop, a seek or Close. SetLoopOptions applies from the next pass, so it never cuts into the current one. IsLooping reports the state, and FLooping and FLoopOptions hold it. OnLoopPass fires on the engine's thread with a pass count starting at 1, so listeners will have to marshal it to the UI thread. For now PlayLoop only stores the options and plays the section once. The seamless wrap, the gap and the clicks still have to be written in the stream code.

Tests should check these points. IsLooping is false after Pause, a seek or PlaySection. A gap of 0 gives a click-free join. Clicks are skipped when BeatsPerMinute is 0. Count-in happens only on the first pass unless CountInEveryPass is set. Option changes take effect at the next pass. Pass numbers start at 1.